When the toolbar lays its gadgets out in several rows, a gadget that breaks the row and spans its full width pushes the next row down by that gadget's own height. Only a separator should take that space; other breaks should leave just the normal top-margin gap, so rows sit evenly.

In `TToolbar::LayoutGadgets`, the branch for a gadget that takes a whole row moves y down by the current row height, less 1 when rows overlap and that height is above 0. It gives the gadget bounds from x 0 to 10000 and s.cy + 1 high, updates maxBottom, and then adds s.cy + 1 to y before resetting x and the row state. That last step is right for `TQSToolbarSeparatorGadget`, whose line needs the room. For any other gadget in this branch it adds the gadget's own height as blank space between rows. I will keep s.cy + 1 for separators, found with a dynamic_cast, and use Margins.Top + 1 for everything else. That is the same margin the rows already use, rather than a new fixed constant.

The bounds and the maxBottom line stay as they are. A non-separator break at the very end can therefore still make the toolbar taller, which needs a look. The new include of the status bar header is probably for status text used elsewhere in this file. A test should lay out a multi-row toolbar with both kinds of break and check the top of the row after each.